Today `dtuctl ports` prints only bare tty names. `dtuctl` itself says little when a port cannot be opened or when the device goes away mid-run. The session can now report more than before: why a port is busy, with a reason that may run over several lines, notices while it waits for a lost device to come back, and notes about the port being shared. None of this reaches the user, or it arrives as one mangled line. I want these messages shown on stderr with each port's usual header. I also want the port listing to give the richer, described form the rest of the tool now uses.

In `TRun::Execute`, each port gets a `TPortSession` and only `OnDialogLine` is wired, and only in verbose mode. When `Open()` succeeds nothing more is said. When it fails, the text from `OpenFailure()` is written to stderr in a single statement behind the "dtuctl: " prefix and `Header(i)`. That used to be enough because the failure was a short phrase. Now the failure may explain who holds the port and what to do, over several lines. Printed as is, only the first line carries the port header, and with several ports running the following lines can't be told apart.

So I split `outcomes_[i].Failure` with an `istringstream` and `getline`, and prefix every line the same way. The stored `Failure` stays whole, so the JSON output and the summary keep the full text. For sessions that did open, I print each entry of `SharingNotes()` with the same prefix right after `Open()` returns true. I also wire `session.OnNotice` unconditionally, not only under `Verbose`. It carries things like waiting for a device to return after a loss, which the user needs to see even in quiet mode. It shares the prefix format so grep and eye scanning work alike.

The ports listing currently lives here as `ListPorts`, built on `EnumSerialPorts` and writing names or a small JSON object. The lister type elsewhere now yields `TPortInfo` values rather than strings, so a names-only listing in this file would fall behind. Growing it in place would pull discovery details into the run driver. I'd rather move the command into its own unit and call `RunPorts(options, std::cout, std::cerr)`. Passing the streams in lets a test capture both outputs without touching globals. With that, the `serial/PortList.h` include goes and `cli/PortsCommand.h` comes in. I still need to check that nothing else here used `EnumSerialPorts` or `JsonString` only through that function.

Tests should pin down a few things. A multi-line open failure must produce one prefixed stderr line per line of the reason, while the stored failure stays unchanged. Sharing notes must appear only for ports that opened. Notices must be printed without `--verbose`. For the new command, a test should check that both stdout and stderr go to the streams it is given. An empty `OpenFailure()` would still print a line, since the stored failure always starts with "cannot open: ", so there is no need to check that `OpenFailure()` never returns empty.